Reading rows straight from stored chunks only takes the fast path fully when the caller supplies a scratch array. Callers that pass none fall back to the general read for any chunk that would not fit the caller's buffer, and a read of one chunk or less skips the fast path entirely. The block reader works around this by keeping a chunk-sized scratch vector for its whole life. Every row read should get the stored-chunk path, and readers should not have to carry or manage chunk-sized memory to get it.

Today readStoredChunks takes an optional scratch vector. With no scratch it returns 0 up front when n <= rows and the caller has no room, and in the loop it breaks at the first chunk that ends past the read or is the last one without room. So whether a read uses the chunk-as-stored path depends on whether the caller threaded a vector through readRows or readIntRows. BlockReaderImpl does this with its chunkScratch member in readValues, readPicked and readLabels, which keeps a buffer of chunkBytes + 4 alive for as long as the reader exists, and other callers probably just lose the fast path for tails.

I'd rather make the spare buffer the read's own business: readStoredChunks allocates a unique_ptr<unsigned char[]> of chunkBytes + 4 lazily, only the first time a chunk does not fit, and leaves it uninitialised, unlike vector::resize, which zero-fills. The heap most likely hands back the same pages on the next call, so a per-call allocation should cost little, and it removes the parameter from readRows, readIntRows and their declarations, along with the early-out on n <= rows. A thread_local or reader-owned buffer would also work, but both keep memory pinned and the latter is what leaves the fast path opt-in.

The early returns for an unchunked dataset, a first row not on a chunk boundary, or a file type that differs from memType stay. Callers using the default room = false keep compiling. Tests should read a range shorter than one chunk, a range ending mid-chunk, and a range ending exactly on the last chunk without room, for both value and integer label reads, and check the values match the general read.